tarnix's main entry point parses no options. It hands argv straight to the Qt toolkit and the monitor. So --help and --version do nothing useful, bad options get no clear refusal, and an unreachable display is not reported cleanly. An optional desktop notification feature also has no way to be switched on. The wanted result is a command line that gives help, version, refusals with the right exit status, and a notify option, and that checks the display before any window opens.

Right now main builds tk::QtToolkit from argc and argv. That constructor removes the window system's own arguments from argv, and then MonitorApp::run gets whatever is left. Nothing answers help or version. A bad option cannot be refused, and no choice such as notify can reach the app. I want option parsing to happen first, in a command-line parser that returns an action. Help and version print to stdout and exit with rt::kExitNormal. A refusal prints the reason and the usage text to stderr and exits with rt::kExitUsage. Run goes on. The usage text uses the first argument as the program name, which assumes the parsed arguments always keep argv[0] at the front.

Before building the toolkit I ask QtToolkit::displayReachable. If the display cannot be reached, tarnix says why and exits with rt::kExitFailure, instead of failing inside Qt. The toolkit then takes only the program name. MonitorApp::run gets the cleaned arguments plus the notify flag. The exit constants now come from the rt namespace, so the tests switch to those names. The Qt test setup also builds the toolkit from argv[0]. Tests should cover each action's stream, text and exit status.